Several test and source files put the include of "support/program_run.h" on the very first line, ahead of the file's own header. That breaks the project's include ordering, so the formatter keeps flagging these files. Some hand-laid blocks also drift from the formatter's output. One is a long vector of test records packed many to a line in the free-form reader test. The files should read as the formatter would leave them, with includes in the usual groups. The goal is to keep formatting checks quiet and diffs clean.

In the free-form reader test, the first line includes "support/program_run.h" ahead of "run/free_form_reader.h". Everywhere else the file's own header comes first. After it come the standard and gtest includes, then the project headers in alphabetical order. This stray include was probably put at the top by hand. Its proper place is in the project group, after "run/byte_source.h". That file and the sink and free-form output files need the same move. None of this changes behaviour. The header is still included, just later, and I can't see an ordering dependency, because program_run is support code that the tests use.

The other part is the records vector in FastPathForOneRealAgreesWithTheCompletePath. It packs eight to thirteen strings per line, and the formatter wants one element per line when there is a trailing comma. I could keep the packed form behind a formatter-off guard. But the rest of the project just accepts the formatter's layout, so I'll expand it to one record per line. That also makes each edge case easier to scan, from "1e-50" and "16777217" to "nan" and "1..2".

What I must keep is the exact set and order of the records, including "", "  " and "\t42\t". The test joins them with newlines and compares record numbers, so one record lost or reordered would quietly change what is covered. No new test is needed. The existing comparison of the fast path against the complete path should pass unchanged, and the formatter check should no longer complain about these files.